The RAR 2.9 damage tests only run their good-stream checks against LZ streams: new tables, low-distance repeats, and E8E9 and delta filters. No PPMd-compressed stream is covered. The PPMd decoding path should get the same damage checks, so that corrupted PPMd input also ends in an error or a wrong CRC.

Today kGoodStreams lists four fixtures, all LZ-based. The damage tests walk that list: they decode each entry normally, then with corrupted bytes, and expect either an error or a mismatched CRC. Since every fixture is LZ, the PPMd model-setup and decoding paths are never fed damaged input. A PPMd bug that crashes, hangs or silently yields good-looking output would go unnoticed. I suspect rar_compress_best.rar holds a PPMd block, since best-compression archives of text often pick PPMd, but I still need to confirm that it really goes through the PPMd path.

The simplest fix is to add that fixture to kGoodStreams rather than write a separate PPMd-only test. Every test that iterates the array then covers it automatically, with the same expectations as the LZ streams. The comment above the array needs to mention PPMd too. Before relying on it, I should check that the fixture decodes cleanly undamaged, because the tests assume the baseline decode is correct. I should also check that decoding damaged PPMd input finishes in reasonable time.